Reading from and writing to the FTP sockets always waits for readiness before every attempt, even when data is already there or there is room to send. That adds an extra system call and wait on every transfer step. Reads and writes should go straight through when they can and wait only when the socket cannot make progress. Timeouts and error reporting must stay as they are.

Right now `receive` calls `waitFor(sock, POLLIN)` before every `recv`, and `sendCommand` calls `waitFor(controlSock, POLLOUT)` before every `send`. EAGAIN/EWOULDBLOCK and EINTR are treated alike and just loop back into another wait. So every chunk costs a poll plus the I/O call, though the non-blocking socket could simply have been asked. I want to try the call first and fall back to `waitFor` only on EAGAIN or EWOULDBLOCK. EINTR retries at once without waiting. Any other errno still goes through `fail` with `errnoText()`. A failed wait still returns -1 from `receive` and breaks out of the send loop, as now.

This relies on the sockets really being non-blocking. If one were blocking, trying first would skip the wait and its timeout, so I still need to check where the sockets are set up. In `sendCommand` I also count a zero-byte `send` as progress instead of falling into the errno branch, where errno would be stale. Tests should cover several cases: buffered data returns without waiting, an empty socket waits and then reads, a wait timeout still gives -1, a partial send finishes the line, and a real send or recv error still produces the failure message.